When a new version of a game downloads beside versions already stored, every byte comes over the network again. That holds even when most files, or most of their chunks, already sit on disk in another version. A stored version also cannot be checked for damage or fixed without downloading it all over, and a version that a play session changed cannot be brought back cheaply. We want downloads to take what they can from the game's other stored versions, and progress events should say how much was reused. We also want a stored version to be checkable against what it was built from, and a damaged one repairable by fetching only what is actually wrong.

Today DownloadDepots fetches each depot's manifest, pre-creates folders and then downloads every file through content_.DownloadFile. Each chunk comes from the network, and progress counts doneBytes and fetchedBytes. Once the files are written, nothing of the manifest remains in the version folder. Sibling versions live under destination.parent_path(), but the download never looks at them. Verification has nothing to check against unless we go back to Steam, and the file names in the manifest may be encrypted.

Reuse works at two levels. When a file has a size and a sha_content, I look it up in an index of stored versions, LocalSources::OfStoredVersions(destination.parent_path(), destination). If a whole-file twin exists, I hard-link it. A plain link() onto the final path would risk leaving a name on a half-made file, or fail because the path already exists. So linkInPlace links the twin under a temporary name that carries the partial prefix, then renames it over the path. That keeps the name atomic, and an interrupted attempt leaves a partial that removeLeftoverParts already cleans up. When linking fails, for example across filesystems, the file falls through to a normal download. Otherwise, per chunk, FileDownloadControl grows a candidates callback and a chunkReused callback. The content client reads the candidates in turn, checks each against the chunk's SHA-1 and writes the first that matches at the chunk's offset. If no candidate matches, the chunk goes to the network. I switch FileDownloadControl from brace initialisation to named members because it now has more fields.

Progress needs a separate reusedBytes counter, reported as bytesReused. Reused bytes count toward doneBytes but not toward fetchedBytes, so the speed stays honest. A failed try must take back its reused bytes as well as its done bytes, so I track tryReused next to tryBytes.

To make versions checkable later, each DepotJob now carries its manifestId. While pre-creating directories, I build a KeptManifest whose payload has the decrypted file names written back into the mappings. keepManifests writes these into the version before the final syncfs, and before the caller marks the version complete. That way a complete version always has its manifests.

VerifyVersion takes the destination claim, so a check cannot run alongside a download into the same folder. It reads the kept manifests and fails if there are none. It then runs verifyFiles and sends "verify-progress" events. These are throttled with their own lastVerifyEmit_ so they do not steal the download's emit slot. RepairVersion verifies first, then refetches only the damaged files, with the damaged file itself as the chunk candidate at each chunk's own offset. Intact chunks are copied from it, and only bad ones move over the network. It fetches the depot key lazily, only when a depot actually has damage. The result must be committed as a new file rather than written in place, because the damaged file may be a hard link shared with another version, and writing into it would corrupt that version too. Afterwards it removes .needs_repair and syncs the folder.

Tests should pin down several things. A fresh download reports bytesReused as 0, and every progress event now has six fields. Manifests are kept with plain names and mode 0644 under .manifests, so the tree helper has to skip that folder. A clean version verifies without any chunk requests and ends with a "Done!" event at progress 1.0. A version without kept manifests fails verification. Beyond that, I want tests showing that a second version links or copies instead of fetching, and that repair fetches only the broken chunks and leaves the linked sibling untouched.